The decode command can only read telemetry text. It should also take a recording of a pass and decode it, optionally given the recording's start time, and it should be able to hide its progress line. Its CSV and JSON output should stay in step with the formats the desktop app exports.

Today the decode options keep their own OutputForm enum with Report, Csv and Json. Formatted in the command switches on that enum to call FormatCsv, FormatJson or FormatReport, and RecordLines takes an OutputForm too. The desktop export code has moved to a shared table, kValueFormats, whose rows each carry a write function. So the command's private enum duplicates that table. I'm dropping the enum. Options::form becomes a pointer to a ValueFormat row, with nullptr meaning the readable report, and Formatted turns into a call through form->write, or to FormatReport when form is nullptr. A pointer rather than a new enum value lets nullptr cover two cases. One is the report that --follow prints as CSV. The other is the default text output when decoding audio.

The new options are audio, start (an optional double giving seconds since 1970 UTC, so "unset" is distinct from zero) and quiet. Run has to hand off to RunAudio when audio is set. The argument parser needs to fill these fields and map --csv and --json to &kCsvValues and &kJsonValues. RecordLines and its tests switch to pointers. The tests should pin down that JSON gets no header, and that a nullptr form in RecordLines still prints CSV.